Writing to a pseudo-terminal instead of a real serial device is slower than it should be. After every write, the port waits for the output queue to drain. A pty always reports that queue as empty, so the wait never actually waits, but it still adds about a tenth to the time of a whole-chunk send. Ptys are common for testing and for virtual links. Sends to them should finish without this overhead, and real serial ports should keep waiting for their queue exactly as they do now.

Right now `SerialPort::waitDrained` runs after each write whatever the device is. It reads the last rate set on the port from `m_lineRate`, starts with a pause of half of `kShortestPause`, and asks the driver how many bytes are still queued. `drainPause` grows that pause based on the queue size and the baud rate. A pty passes each write straight to the other side's input, so TIOCOUTQ reports zero every time. The loop always ends at once, so the behaviour is correct, but the system calls and the setup on every write are pure overhead. On a whole-chunk send that overhead is roughly a tenth of the time.

I want to decide once, in `openDevice`, whether the descriptor has a real output queue, and store that in a member that defaults to true. Then `waitDrained` can return `Complete` right away when there is no queue. I am not trying to make the polling itself cheaper, because for a pty there is nothing to poll at all. To spot a pty I plan to fstat the descriptor and check that it is a character device. On Linux, pty slaves use majors 136 to 143, and the BSD-style ones use major 3. Outside Linux I return false, so other platforms keep draining as before, and a failed fstat also leaves the wait in place. That needs the sys/stat.h and sys/sysmacros.h headers.

A test should open a pty slave and check that a write finishes without any drain polling. It should also check that an ordinary non-pty character device still goes through the drain loop.